Table swaps can only be interrupted and finished safely for a restore today. The engine's maintenance work, now moving into the engine with the table check, also needs to replace a table's data, index and BLOB files as one step that survives a kill. Its new files should go under the configured upgrade extensions, its old files under the backup extensions, and an interrupted maintenance swap should be detected and finished just like a restore. Separately, a kill late in a swap can leave old files on disk that nothing ever removes. That should stop happening.

Right now the swap knows only one naming scheme. Each new file is the target's name plus ".new", the old one waits under the target plus ".old", and the marker is the data file's name plus ".rst". MoveAll moves each new file in, discards the journal, and flushes the directory. Then it deletes the marker, removes any ".old" files, and flushes again. SwapInterrupted and FinishInterruptedSwap look only for that ".rst" marker. A maintenance operation that rewrites a table's files has no crash-safe way to put them in place.

Maintenance files should follow the engine settings rather than fixed suffixes. New files get TableDataUpgradeExtension, TableIndexUpgradeExtension and TableBlobUpgradeExtension, and old files get the three backup extensions. Their names come from the table's base name, not from each target plus a suffix. So I compute the names once when TSwap is built, keeping a marker name and per-target lists of fresh and aside names. MoveIn then works by index. A kind flag chooses the scheme, and maintenance gets its own marker, the data file plus ".mnt". That keeps a restore and a maintenance swap of the same table from being confused. I considered a second class, but the move logic and its ability to repeat after a kill are the same for both. Only the names differ, so computed names are the smaller change.

For the names I generalise TableFileNames into a helper that takes the three extensions. It strips TableDataExtension from the data file only when the name ends with it, compared with SameText. TableFileNames has to keep returning the caller's data file unchanged as its first entry, so it overwrites the front with data_file. A data file without the usual extension must behave exactly as before. The maintenance name lists always have three entries, so I resize them to targets.size(). A table without BLOBs probably passes only two targets, and the lists must line up index for index.

The ordering in MoveAll is a real hole. If the process dies after the marker is deleted but before the old files are, nothing points at those leftovers and they stay forever. I delete the old files first and the marker last. A kill in between leaves the marker, so a later finish runs MoveAll again. MoveIn finds no fresh files and returns, the remaining old files get deleted, and then the marker goes. Old-file deletion stays unchecked, as today. The final flush and the check for both flushes stay.

SwapInterrupted and FinishInterruptedSwap have to try both kinds, restore first. SwapInNewFiles takes the kind with a default of restore, so existing restore callers need no edits. The header needs the enum, the new declarations and updated comments that describe both naming schemes. The maintenance callers, probably the code moving in next to the table check, must write their new files under the maintenance names before they call the swap.

Tests should cover the following. A maintenance swap should move the upgrade files into place and leave no backup files and no ".mnt" marker. A kill after Mark, after some MoveIn calls, and after the old files are deleted but before the marker is, should each end in the replaced table with nothing left over once FinishInterruptedSwap runs. SwapInterrupted should report a lone ".mnt" marker. Restore swaps should still use ".new", ".old" and ".rst" exactly as before. A two-target table should work without touching a BLOB name.